Running vacantix-cli with --delete can remove real files when the stored defaults treat zero-byte files as empty. Folders such as a Python package holding only an empty __init__.py, or a tree kept alive by an empty .gitkeep, would be wiped even though the user never asked for files to go. Scanning should still list such folders under the defaults. Deletion, though, should keep zero-byte files and name each kept folder with the reason, unless --zero-byte-empty 1 is given on that command line.

The scan and the deletion both read the zero-byte setting from the same place, and the stored default is 1. So a bare --delete run treats folders whose files all have 0 bytes as empty and removes the files with them. Listing these folders is harmless. Deleting them is not, because an empty __init__.py or .gitkeep is often there on purpose. The help text I am rewriting now says --delete removes such files only when --zero-byte-empty 1 is given on its command line. The CLI therefore has to tell an explicit command-line 1 apart from a stored or default value, rather than just reading the merged setting. An explicit 0 simply means every file counts, so it never allows deletion either.

For the test I build a tree with an empty folder a, pkg/__init__.py of 0 bytes and src/deep/.gitkeep of 0 bytes. A plain --delete run must still print pkg on stdout. It must delete a and keep pkg, src and src/deep. Each kept folder gets a stderr line: ": holds zero-byte files; give --zero-byte-empty 1 to delete them". The summary line reads "1 folder deleted, 0 already gone, 3 kept, 0 failed", and the run exits with status 1 because folders were kept. src counts as kept too, because the only thing holding it is a kept child.

A second run with "--zero-byte-empty 0" must exit 0 and leave __init__.py in place, which shows that naming the flag alone is not enough. A third run with "--zero-byte-empty 1" must exit 0 and remove pkg and src. This pins down that only an explicit 1 on the command line allows file deletion.